Long values on the printed licence certificates overprint their neighbours. A long trade name, activity, address, officer name or title widens into the next item on its line or runs down over the line below, and some can leave the paper. On the third certificate, the location value even starts under the colon of its caption. Every value on every certificate should stay inside its own place at any length its database column allows, using a smaller font where needed, so that printed licences stay legible and no field hides another.

Today each certificate layout (TQRRUHSAT, TQRRUHSAT2, TQRRUHSAT3, TQRMUDUR, TQRIZIN) places its value items at fixed tenth-of-a-millimetre positions. Some are marked `grows()` so their box widens with the text, and some are marked `stretches()` so they grow downward. Both are unbounded. A 100-character UNVANI or a 250-character address just keeps widening or stretching over whatever lies next to or below it. The renderer's `layOutText` picks one font and breaks lines at the box width, and it never asks whether the result fits the box.

The renderer is getting a per-item `shrinksToFit` flag. When it is set, the font drops half a point at a time, with a floor of 5 points, until the lines fit the box's height and width. On the layout side I want a single pass, `fitValues`, run at the end of each layout function rather than sprinkling `.fitted()` on every call site. A per-item marking would be easy to forget on the next field someone adds. The pass treats every named Text or MultiLineText item as a value. Unnamed items are captions and are left alone, and so are pictures. Each value gets `growsDown` cleared and `shrinksToFit` set. The pass runs after `beforePrint` is assigned, but that is fine because the fitting happens when the renderer lays the text out. That means SIRA, BASLIK and CUMLE, which are filled at print time, get shrunk too.

Items that used to grow in width cannot simply be frozen at their design width. SINIF, for instance, is only 13 wide, so it would shrink to nothing. Instead each such item gets the room it could honestly use, and then `growsInWidth` is cleared. A band-centred item takes the whole band between the borders, inset by 150 tenths on each side. For the others I look at every other visible item whose vertical span overlaps this one and which does not enclose it, since frames and rules must not count. An item starting at or right of this one's midpoint caps the right limit, and one ending at or left of the midpoint raises the left limit, each with a 10-tenth gap. Items straddling the midpoint overlap the value already and are ignored. A centred value grows symmetrically by the smaller room on either side, but never below its original half-width. A right-aligned value extends leftward to the left limit if that is further left. A left-aligned value extends rightward to the right limit, again never narrower than it was.

The YER value on TQRRUHSAT3 is a separate, plain placement bug. Its caption's colon reaches 74 mm while the value started at 69.1 mm, so the two overprinted even with short text. I move its left edge to 754 and narrow it to 1141, which keeps the right edge at 1895.

There are limits I accept. Below 5 points the text is unreadable anyway, so a value that still does not fit at the floor will overflow. The shrink loop also defaults a missing point size to 10 before stepping down. Dropping `growsDown` means multi-line values like ONAYUNV no longer stretch the band, and they rely on shrinking instead.

The existing third-layout test asserted the overprint, with the value starting at 69 mm, so it must change. The whole line should end with "YER : ADA NO : …", and the text read from 75 mm should start with "ADA". The main new test should be parametrised over every certificate. It fills every column at its full length with wide letters and few blanks, plus maximal integers and long person, address and category strings. It then checks that no printed word lands on another item and that nothing leaves the paper.